A directed fit can only propagate one way today: the out-embedding, which averages successors, or the in-embedding, which averages predecessors. Users who want both views have to run two fits, choose two seeds so that the halves are independent, and join the results themselves. That costs peak memory and is easy to get wrong. The Python binding should accept direction='both' and return 2 * dim columns, the out-embedding followed by the in-embedding. Column ranges and blocked output should work across that doubled width, and peak memory should stay at one direction's worth.

A PreparedFit is built for one direction. Its transition is derived from A for out or from A^T for in. fit(graph, params, options) checks that the column range sits in [0, params.dim], prepares once, and calls fit_columns. fit_into splits [start, stop) into blocks over one PreparedFit and copies each finished block into a StridedOutput. The write destination is fixed to that strided copy, and the friend declaration in PreparedFit names the StridedOutput overload. Nothing in this path knows about a second half of the columns.

The need is a Direction::both whose embedding is 2 * dim columns wide. One PreparedFit cannot supply it, because the two halves use different transitions. I don't want to hold both transitions or both full results at the same time. So I treat both as a sequence of pieces. The requested range is split at dim into an out-piece and an in-piece, each piece is blocked on its own, and the out-piece's transition is dropped before the in-piece's is built. PreparedFit::prepare should fault if it is handed both, so the piece logic can't be skipped. The in-half uses seed + DIRECTION_SEED_OFFSET, wrapping mod 2^64, so its X0 is independent of the out-half's. When no seed is given, one is drawn and shared, exactly as the multi-block case already does.

Putting that piece loop into fit_into means fit() has to reach it too for both. It would be awkward to have fit_into fill a StridedOutput and then build yet another copy in fit(). The cleaner move is to separate where a block goes from how blocks are produced. I add an abstract ColumnSink whose write takes ownership of a MatrixF32 block and its first column. The core fit_into drives a sink. The existing StridedOutput overload becomes a thin StridedSink that copies with copy_block on the worker pool and releases the block on return. For both, fit() allocates a zeroed width-column result, wraps it as a StridedOutput, and runs fit_into with block_columns = max(width, 1). Other callers can provide sinks that stream blocks elsewhere. Since a sink may throw, the contract says every buffer is released when that happens.

Two helpers go in the header. total_columns gives dim, or 2 * dim for both. Column-range checks in fit() use it in place of dim, and the binding's convert_columns takes the same total in place of dim. The binding has to read the direction before the columns, because the direction sets the bound. It also has to refuse dim > 2^62 with both so that 2 * dim can't overflow, and the header notes that this check is the caller's. work_matrices reports how many n x width float32 matrices a fit holds at peak, 1, 2 or 3 depending on the weight span, so callers can plan memory per block. Its logic has to match the matrix plan in fit.cpp.

Edge cases I need to handle. A range that lies entirely in one half yields a single piece. A range that straddles dim yields two pieces, with offsets placing the in-columns after the out-columns. An empty range must still produce one empty piece so X0's argument checks run. A seed near 2^64 must wrap cleanly when the offset is added.

Tests should check several things. A both fit's first dim columns should equal an out fit with seed s, and the rest should equal an in fit with seed s + DIRECTION_SEED_OFFSET. Sub-ranges that cross dim should match slices of the full result, and so should any block size. An empty range should still validate its arguments. Without a seed, the two halves should come from one drawn seed. The binding should reject columns above 2 * dim and reject too large a dim. A sink that throws partway through should leave the earlier blocks written.